The diagnostics engine and the compile each build their own in-memory records from the same line and service descriptions: route cells, service slots, mountain ranges, the traced plan and the error status. The two can drift apart without anything noticing. The existing agreement tests compare only the findings, not what gets built. I want the diagnostics walk to be able to produce exactly the records the compile produces, including when the input is malformed or the compile stops partway. I also want a test that enforces this on real, generated and randomly mutated descriptions, so any future divergence fails the build.

Today the compile side keeps its profile writing in a local `profilo` struct with `avanza_profilo` and `coda_profilo`, and its gradient filling in a local `riempimento_pendenze`. Route creation is written inline in `passo_generale`: it computes the extension, the cell count and the cell vector, and calls `crea_linea` when `genera_linea` is set. The diagnostics `motore` has its own parallel copy of all of this. That copy includes a bare cursor and value in `profilo_d`, `indice_pendenze` with `pendenza_corrente`, a private `metro` advanced by `corsa_piano`, and its own extension and cell-count arithmetic in `passo_lunghezza`. That version does not create the plan at all. With two copies of the same rules, one of them is almost bound to be subtly wrong somewhere, and nothing compares the results cell by cell.

The root cause is this duplication. I could write a second comparison that only checks the findings more carefully, but findings are a lossy view. A wrong speed value in cell 40 or an adhesion cursor one cell off would never show up there. So I'll move the stateful pieces into a shared place that both walks use: the profile with its stored-value functions (`profilo_velocita`, `profilo_aderenza`), `riempimento_pendenze`, and route creation as `crea_percorso`. The diagnostics engine then keeps a `profilo r` inside `profilo_d` and a `riempimento_pendenze` instead of its own counters. Its private plan metre and `corsa_piano` go away in favour of the shared tracing. On the service side, the per-key setters collapse into one `passo_semplice` that stores each field through a shared `memo_semplice`, so both walks write slot fields the same way.

For the engine to build comparable records, `motore` has to start from the same state the compile does. It sets `genera_linea` from `o.piano`. When the caller hands in a target record, it copies `scenario` and `treno` from it and puts them into the names of `slot_scenario` and `slot_treno`. The test passes a fresh `stato_build` through `opzioni_analisi::registri` with only those two fields filled, and turns `campi` off because only the records matter here.

The comparison has some edge cases. The compile can throw `errore_esecuzione` partway, so the test catches it and compares whatever partial state exists, including `errore_numero` and `errore_posizione`. The scenario and train slots are compared only on their numeric fields, since their other fields are not what the walk writes. Cells are compared on every stored field, and the first mismatching cell is reported with enough values to see which profile drifted. Mountains are compared as counts plus start and end arrays. The plan is compared on extension, seeding, metre and every segment's `fino`, `curva` and `k`. The service loop indexes both slot arrays by the compile's size. That is fine as long as the slot array has a fixed size, which I still need to confirm.

The corpus covers the embedded pair, the Sorvanta example files, every file in the line and service test directories paired with the embedded counterpart, and two generated descriptions of lengths 20000 and 100000. The plan is requested only when `numeri_piccoli` says the numbers are small enough.

On top of that corpus, a seeded `mt19937` (seed 15) runs 1200 mutated cases, or 400 under sanitizers. Each case mutates the line, the service or both, one to four times, and turns the plan on for even cases when allowed. Failures print the difference and the inputs, capped at 3 for the base pairs and 40 in total. The final assertion is that the count of differing cases is zero. Mutation is what pins down the hard paths: profiles running past the route, repeated entries at one position, and values that overflow their 8-bit fields.